The vortex-particle rotor sheds one particle per wake segment at the blade. The blade sees its own recent wake only through those particles, plus the particle core on its trailing segments. Particle strengths never stretch. This is too coarse to resolve tip vortices and blade–vortex interaction. I want an opt-in "resolved" free wake, built from an existing rotor with `vpm_resolved(rotor, ...)`, that sheds overlapping particles, keeps a blade-tied near wake with growing cores, and stretches and relaxes strengths. I also want `vpm_blade_snapshot(state)` to return per-element blade data (α, φ, cl, cd, Γ, loads) for the last step. Plain rotors must behave exactly as before.

Right now `march_window` evaluates the wake at the blade midpoints with `induced_at_points`, or with the Barnes–Hut variant once the wake is large enough. It builds the trailing-segment influence matrix with the particle core `sigma_edge[j]` and sheds one particle per trailing edge and per shed element. `advance_wake` then does everything after the step in one body: it advects with RK2 (tree or direct) and times it on the clock. It also ages the particles, drains the oldest from the front above `max_particles`, applies core spreading and strength decay, and merges. A merge resets the ages.

The resolved wake needs a different advection, one that stretches and relaxes the strengths and reports the largest particle speed. All the bookkeeping after it is the same. Rather than adding flags to `advance_wake`, I'll move that bookkeeping into `settle_wake` and leave `advance_wake` as advect-then-settle, so the plain path runs the same advection followed by the same bookkeeping. `settle_wake` also takes an optional per-particle `Filament` vector. It drains that vector in step with the front of the wake and resets it on a merge, because a merged particle no longer belongs to one filament, just as it has no single age. I'll assert that its length matches the wake's.

In the march, the rotor's optional `WakePhysics` decides everything. With physics present, the filament list comes from the state only if its size matches the wake. Otherwise it is default-filled, and gamma 0 means "plain particle", so a plain rotor's wake can be carried on. `near_wake_start` splits the wake into a far prefix and the youngest near part. The blade sees the far part by a direct sum over a copy of that prefix. I skip the tree here: there are only a handful of targets, and the tree would need its own prefix build. The near part comes in through `add_near_wake` as vortex segments with the blade-tied core. The lifting line's own trailing segments use `near_core_edge` instead of the particle core. `add_near_wake` dereferences the ages. It is only called when `near0` is less than `wake.len()`, so I have to make sure `near_wake_start` returns the full length whenever ages are absent, for example after a merge.

Shedding moves into `shed_resolved`. From each edge j it sheds a trailing filament along dt times the local relative velocity, with strength Γ of the inboard element minus Γ of the outboard one and zero beyond the tips. From each element it sheds a filament of strength minus ΔΓ, running along the element and placed half a step behind the blade. Filaments of zero strength are skipped. `shed_filament` cuts each filament into overlapping pieces and appends ages and filament records. The plain shedding loop is bypassed with `continue`.

For the snapshot, I keep alpha on `ElementEval` and fill arrays of nb·n entries with α, φ, cl, cd, Γ, section speed, and thrust and torque per unit span (d_t/dr, d_q/dr), plus ψ per blade. I add the shed count and the maximum particle speed, and store the filament list and the snapshot in the outgoing state. The state struct, the bindings and `with_physics` need to change alongside this.

Tests should check that `shed_filament` cuts into evenly spaced pieces whose strengths sum to the segment's. A 0.45 m segment at core 0.1 with overlap 1 should give five pieces at 0.045 + 0.09k. They should check that the shed wake's impulse matches the bound-circulation change, that the near wake keeps the blade loads finite, and that a plain rotor's results are unchanged, with no snapshot and no filament list.